When books are converted on several threads at once, saved books can get the wrong permissions, and the process umask can stay changed for good. This happens because working out a new file's permissions briefly changes the process-wide umask. A saved book, new or replacing a file of another mode, should get exactly the mode any newly created file gets. The umask must never change. The batch report needs the same guarantee.

Right now `SaveFileAtomically` creates the temporary file with `mkstemp`, which makes it owner-only. `NewFileMode` then works out the wanted mode by calling `umask(0)` and restoring the old value, and `fchmod` applies it. That read-and-restore changes state for the whole process. A second thread can run its own `umask(0)` in the gap, read 0, and "restore" 0. The umask is then lost for good, and later books come out as 0666. A file created in the gap also skips the umask. `OpenReport` in the batch report code uses the same pattern with `mkostemp`.

I want to stop asking for the umask at all. I'll put the temporary-file creation in one shared helper in text/new_file.h. It takes a prefix and returns the fd and the path it chose. It probably creates the file exclusively with mode 0666, so the kernel applies the umask itself, and `fchmod` and `<sys/stat.h>` can go. Since rename keeps the temp file's mode, a replaced 0600 book also ends up with the new-file mode. Both call sites switch to the helper. The test should save books on two threads, half of them over 0600 files, and check that each book has mode 0666 & ~umask. A third thread should watch /proc/self/status to confirm the umask never moves, and the test should also run under umask 027.